The program picks its language only from a start switch such as -german or -english, or else from the system. A user who wants German on an English system, or the other way round, has to pass a switch on every start. I want Options / Language to offer English, Deutsch and the system's language. The choice should be remembered and used from the next start on, and the status bar should say so at once. A start switch should still win for that run. Choosing the system's language again should restore the old behaviour.

Today `FormCreate` starts from `LanguageNotGiven`, lets `ReadCommandLine` change it, and hands the result to `ApplyLanguage`. Nothing is read from the settings for the language, and the menu has no entry for it. The stored port, by contrast, is already read from `QSettings` under "Port" and checked by `UsablePortEntry`. So the settings store is already there to keep a chosen language. What is missing is reading and writing that value, plus menu entries to set it.

In the same pass I am pulling the link state out of the window. `CurrentPort`, `LinkThread` and `DebugMessages` are public members of `TfrmPHORIN` now. The destructor terminates and waits on `LinkThread` and the released threads itself, and the port validation lives in the window's file. I want these to belong to one link session object that the window owns and creates with the gate. For the link state, the destructor then only resets that object. Tests reach the state through `window->Link()`, so every test in this file that reads or sets `CurrentPort`, `LinkThread` or `DebugMessages` must go through that accessor. What the tests assert stays the same.

For the language I add a Language submenu under Options, after a separator. It holds three checkable entries, English, Deutsch and the system's language, in one action group, so exactly one is checked. `FormCreate` starts from the stored language instead of `LanguageNotGiven`, and the command line is read afterwards. That ordering lets a switch override the stored choice without touching it. I do not switch the running window's language when an entry is picked. Retranslating every page and menu at runtime is a much bigger job, and `ApplyLanguage` is built to run once at creation. Instead the choice is stored, and the status panel says: "The language you chose takes effect at the next start of the program."

Edge cases. The checked entry must reflect what is stored, not what a switch forced for this run, so that a user does not see the wrong default. With nothing stored, "The system's language" is checked. Choosing the system entry must really return to system behaviour at the next start, which probably means removing the stored value or storing `LanguageNotGiven`. An invalid stored value should fall back to not given, in the same spirit as `UsablePortEntry`. Also, when the Bluetooth uninstall (Ctrl+U) forgets the port, it must only drop the port entry. The window's other settings, such as the page under "Window/Page" and probably the stored language too, have to stay. I am pinning that down in the Bluetooth test.

The new test here opens a window and checks that the system entry is checked. It then triggers the German entry and verifies that this window still shows "Messages" and that the status panel carries the notice. Next it starts a window with an empty parameter list and expects "Meldungen" with German checked. A window started with "-english" must still say "Messages", since the switch wins. Finally, triggering the system entry must make the next plain start English again. The plain `Window()` helper probably passes an English switch by default, which is why the test uses `Window({})` for the starts that should follow the stored choice.

The other test files that touch `CurrentPort` or `LinkThread` (serial, Bluetooth and the integration fixture) need the same move to `Link()`. The menu source now needs the translation header for the entry texts.